The player keeps asking for periodic status ticks all the time, even when nothing can change: a paused song, a song that has reached its end, or a stopped engine. That wastes work and wakeups. Ticks should be requested only while the status is moving or may soon move. This covers a playing song, a status that changed since the last tick, no status received yet, and a queued job the engine has not yet taken up.

Today the player command hub has no way to tell its caller that later ticks are pointless, so the tick loop probably runs unconditionally. I want a query, wants_ticks(), on PlayerCommand that compares the status seen at the last tick with the current one. If they differ, something moved, so it returns true. If no engine status exists yet, we can't know, so also true. If the status says play and progress is below the end (progress 300 of 1000 here, versus 1000 with ms equal to the length), time still advances, so true. Pause, play-at-end and stop give false.

There is one more case. A job number handed out but beyond the one the status reports means the engine will soon act, so ticks are wanted even when stopped. That means comparing issued job numbers against the status's. The fixture's tick(), status() and take_job_number() helpers let me drive each case. A test should pin each row of this table with a scoped trace, plus the pending-job case after a stopped tick.